The test helpers that read counts off the console output rely on std::regex. That makes the test file heavier to build and slower to run. On long console captures, regex searching can also be slow or recurse deeply. I want the same two facts read without regex: the summary line's error and warning counts, and the "Output N records" count. The results for normal output should stay the same, so the run checks remain trustworthy.

Today summary_counts runs regex_search for "\n N errors, N warnings. see " and takes the first match. records_reported searches for "Output N records" and returns -1 when that text is missing. Both helpers pull in <regex> for what are fixed-shape lines, so plain string search plus sscanf fits better. For the summary, I find the last " errors, " with rfind and step back to the newline before it. I then scan "\n %d errors, %d warnings. see " from that newline and require two conversions. Using the last occurrence rather than the first is intended, since the summary comes at the end. One caveat: sscanf reports success once both numbers are read, even if the trailing " warnings. see " text differs afterward. Also, a space in the format matches any run of whitespace, including none. So this check is looser than the regex was.

For records I walk every "Output " occurrence and return the first one that scans as "Output %lld records". I append %n and require used > 0, which proves the literal "records" was reached and not only the number. Unlike [0-9]+, %d and %lld also accept a sign or leading spaces. That is harmless for this output. Tests should confirm that missing text still yields false and -1. They should also confirm that a stray "Output " before the real line is skipped.